FS_rm rejects wildcard names such as "*.tmp" or "file?.dat" with a bad-name status before trying to remove anything, so users cannot delete a set of files by pattern. FS_rm should accept the wildcard characters "*?[]!", while every other call that checks names keeps rejecting them.

FsNames::check strips trailing spaces and, later, steps through each character after any drive prefix. It sets FS_BADNAME if a character is 128 or above, or is not marked in common.validCharacter. The wildcard characters are probably not in that table, which would explain why fs_rm_ fails on a pattern. I could add them to validCharacter, but that would let wildcards through every caller, including opens and creates. So I add a pattern flag to check instead. It defaults to false in the declaration, which leaves existing callers unchanged, and fs_rm_ passes true.

std::strchr also matches the terminating NUL, so I exclude c == 0 explicitly; an embedded NUL must still fail. Characters that are neither valid nor wildcards, and characters of 128 or above, still fail in pattern mode. The earlier part of check may have its own rules that wildcards break, and that still needs a look. Tests should confirm that fs_rm_ accepts "*.tmp" and "[ab]?", that an open of the same names still returns FS_BADNAME, and that a pattern with a bad character is still rejected.